The console and the dialog's log each turn a multi-line status text into one line, but they disagree. A status text that starts with a line break gets a leading blank in the dialog's log but none on the console. The same status should read the same in both places, with one rule kept in one spot.

Right now the console reporter has its own `asOneLine`, and `LogList` has `logLineOf`. Both strip trailing line breaks, turn each inner break into one blank, and skip the blank after one the text already has. They differ at the start of the text. `asOneLine` adds a blank only when the line is non-empty. `logLineOf` also adds one when the line is still empty, so a leading break becomes a leading space in the list box. I want no blank at the start, which is the console's behaviour. It seems the better rule, because a leading space carries no meaning in a log entry.

I'll put a single function next to the status handling in the load code and declare it beside `reportStatus`. `LogList::insertLine` and `ConsoleReporter::addStatusLine` will both call it. `logLineOf` goes from the `LogList` header, so any other callers still need a look. The console file still needs `withoutTrailingLineBreaks` for message-box text, so I'll keep it with the break test inlined. A test should cover a leading break, a CR/LF pair becoming one blank, a blank already before a break, and trailing breaks being dropped.